The encoder picks codes that minimise the plain squared error of each frame. The coding noise therefore comes out spectrally flat and is easy to hear in the quiet parts of the spectrum. The noise should instead follow the shape of the signal's spectrum. The decoder and bitstream must stay bit-exact, and the encoder should not become noticeably slower.

Today CFrameEncoder estimates a step index and runs Search for each step within kStepSpread (3) of it. Search keeps kSurvivors paths. Each Path carries its cost, a reconstruction buffer of kOrder + kSamples samples and its codes. The cost is only squared error. I want to pass the error through a weighting filter A(z/gamma) built from this frame's backward LPC coefficients. That needs a Coefficient accessor on CBackwardLpc and a per-frame weight array. The filter has memory, so the coding errors of the chosen path must carry into the next frame. Reset has to clear that tail along with the LPC state. Search will return a Result with codes, frame-only recon and the final error tail, and the tail is committed only for the winning step.

Weighting makes each candidate more expensive. So I narrow the default spread to 2 and add a wider range of 4, probably for cases where the narrow search is not enough; I still need to settle exactly when. To recover speed I also split Predict and the autocorrelation in Update into four partial sums. The order of additions is fixed, so encoder and decoder still match. Tests should check that decoder output equals encoder recon bit for bit over many frames, including after Reset and a restart.